The backup-file flow tests wait for the preview by listening to a signal on the preview widget's internal scan manager. That couples the tests to how the preview does its scanning, so any change to the scanning internals breaks them. It also lets them pass as soon as the scan ends, which may be before the preview has actually shown its result. The tests should wait on something the preview widget itself announces once the scanned content is on screen. Then they check what the user sees, and they keep working if the scanning machinery is reworked.

Right now four places in the flow tests build a QSignalSpy on flow.preview()->scanManager() against QScanManager::emitScanFinish. Those places are previewFailure, pageStates, exportOfTheTickedItemsOfAnEncryptedBackup and theSecondExportAfterBackWritesTheSameChoice. Each then calls onBtnPreview on the list's first row and checks that pageState is 2. After that each waits until the spy has a count or its wait up to EventWait::kDeadlineMs returns. To do this the tests have to include QScanManager.h and reach through the preview to its scan manager. That is an internal detail of the preview widget, not part of what a user of the preview sees.

The trouble is that a finished scan is not the same as a shown preview. The preview probably does more work between the scan manager's finish signal and the moment the content is on screen, such as filling its model or switching its view. A test that resumes on the raw finish signal can race that work. It also fails to compile, or silently waits on the wrong thing, if the scan manager is replaced, renamed or no longer exposed. The better contract is a signal owned by QBackupPreviewWgt itself, which I call emitScanShown. The widget emits it once it has presented the scan result.

I could keep listening to the scan manager and add extra processEvents calls to cover the gap. That keeps the coupling and turns timing into guesswork. Spying on the widget's own signal removes the test's need for the scan manager accessor and for the QScanManager.h include, so I drop that include. Every use keeps the same shape: spy created before the action, then count > 0 or wait. That still covers the case where the signal fires synchronously inside onBtnPreview.

Outside this file, QBackupPreviewWgt needs to declare emitScanShown and emit it at the point where the scan result has been presented. That includes the encrypted-backup path, where the preview decrypts into the backup's work folder after the password dialog. It should probably also fire for an empty scan, so previewFailure does not hang until the deadline. Whether the scanManager() accessor is still needed elsewhere needs a look. The tests should pin down that the page state is 2 and that the shown signal arrives within the deadline before they inspect the preview.